Sample-rate conversion is done in several places: the Flite and Piper engines drive soxr directly, while wave conversion and speech-to-file use a separate resampler class. I want one shared band-limited resampler used everywhere, so that all paths convert the same way and are maintained once.

Today TMMWave::ConvertToFile includes the audio-side resampler header. When BandLimited is set and TResampler::Suits accepts the pair of formats, it constructs a TResampler with the two rates through std::make_unique. The shared resampler is moving into its own platform location, so the include changes. The format test becomes a free function beside the PCM conversion helpers: both formats 16-bit mono, both rates positive and different. Keeping it with PcmConvert means the resampler itself no longer needs to know about TPcmFormat.

Construction goes through a factory, because the soxr-backed version can fail. The Flite engine already treats creation failure as fatal. A null result here probably just means the existing non-band-limited path runs, and that needs checking. Speech-to-file must also keep its target format unchanged when no resampler is made. A test should pin 16-bit mono rate changes going through the resampler, with other formats bypassing it.